The OpenGL renderer builds on a base that records calls and keeps a log, which it then has to switch off in its constructor. It only needs a shadow of the current state to answer get operations. Its base should provide just that.

Today OGLRenderer derives from RecordingRenderer and calls SetLogging(0) in its constructor, and the header comment says the log is off. Every setter, such as SetMaterial, SetViewport, IssueDraw and the array setters, first calls the base version to update the shadow fields, then issues the GL call. What OGLRenderer uses from the base is that shadow, along with the extension lists it keeps. The recording and logging side is dead weight that it has to turn off by hand. I rebase it on a ShadowRenderer that only keeps state, so the logging switch and the remark in the comment go away.

This is mostly a rename. Each qualified base call in the OGL sources changes to the new base. So do the includes in the texture code and the texture tests, which cast the renderer to reach SetGLExtensions. SetLogging probably no longer exists on the new base, so the call has to go, not be kept. The existing texture tests should still pass: extension lists set through the base must still decide rounded versus exact texture sizes.